UtilTool is a grab-bag of unrelated static helpers. It mixes JSON dictionary checks, file-size text, archiving and more. Callers like the app delegate's menu set-up pull in the whole class just to ask whether a dictionary holds a key. The helpers should live with the code they belong to, so each caller includes only what it uses.

Right now the app delegate includes core/UtilTool.h for one thing. Its withKey template calls UtilTool::isContainKey(key, dictionary) before running readKeyOrDefault on the apply callback. That key check is really a JSON-dictionary concern. It sits naturally beside jsonDictionaryFromFile in core/config/JsonFile.h. StartupSettings and RateRemind use the same check the same way. So I'm moving it there as a free function, dictionaryHasKey, and swapping the UtilTool include for JsonFile.h in each of these files. Behaviour should not change. The pointer-plus-key signature stays the same, so a null or non-object dictionary should still answer false, as I assume it does today.

I'm not leaving thin forwarding wrappers in UtilTool. They would keep the dependency alive. Size text, archiving and JSON validity are moving out along the same lines. Files that still need other UtilTool members keep the include. The existing key-presence tests should now target dictionaryHasKey, including the cases of a missing key and a null dictionary.